The item painting tests do not cover captions on a vertical bar. When a bar stands on its side, a caption-style button's text has to be turned to run downward, and the underline marking its accelerator has to sit beside the turned letter. Nothing guards this today, so a regression in rotated captions or their underlines would go unnoticed. A pixel-level check is wanted.

The existing ItemPaintTest cases probably paint only horizontal controls: the nearby case walks a bar button through its states. On a vertical bar the control is drawn with dkRotated, and the text is turned so that the letter tops face right. The accelerator underline cannot come from ordinary text drawing here, so it is drawn by hand. That hand-drawn path is the part most likely to break without anyone noticing, because it has to work out the baseline side and the extent of the underlined letter in turned coordinates.

I am building the smallest case that exercises this. It is a bar called "Side" holding one button with caption "&Hi" and psCaption. I link the button to the bar and wrap it in a TLoggingBarWindow with Vertical set to true before MakeControls. Then I draw control 0 onto a surface sized from BarWidth and BarHeight, passing dkRotated. I compare the result with Picture against an ASCII bitmap. The bitmap should show "H" and then "i" stacked downward. It should also show a separate run of pixels covering only the "H", on its baseline side, with a gap between it and the letter. Comparing the exact picture fixes the underline's length, its offset and which side it falls on, which a looser check like "some pixels set" would not do.